The waveform window tests repeat the same scaffolding again and again. Each test that checks shown errors wires its own listener to the error indication and collects the texts by hand. Two test files each keep their own copy of the helper that reads a clock time out of a text. In the window test, the module log, its clock and the listener object that bounds the connections are three separate things that every test has to set up in the right order. I want the error collection and the clock-time helper shared between the waveform tests. I want the window test's logging state kept in one place. The tests must still check exactly what they check now.

Today each test that looks at shown errors builds a local QStringList, a bare QObject called listener, and a connect to HLErrorIndication::instance()'s error signal that appends e->text(). That pattern appears in busyModuleIsAskedAgainAfterAPause and requestTheModuleCannotServeWaitsForAChange here, and in several tests of the local widget test file. The helper clockTimeIn, which matches a \b(\d\d:\d\d:\d\d)\b time and returns it as today's QDateTime or a null one, is copied word for word into both files, each in an anonymous namespace. In this file, logModules takes a ModuleLog (&)[2], a const QElapsedTimer & and a QObject *scope. Every caller has to declare all three and start the clock before calling it.

The need comes from that duplication. The listener's only job is to bound the lifetime of the connection, and a test that forgets it, or names it wrong, can keep hearing errors after it ends. The WfViewFixture namespace already holds shared helpers for these tests, so it is the natural home. I'm moving clockTimeIn there as an inline function. Next to it goes a small QObject subclass, ShownErrors, that connects to the error signal in its constructor and exposes its texts as a const reference. Since it is the receiver of its own connection, the connection dies with it, and the lifetime rule is enforced by the type instead of by a comment. Both test files then pull clockTimeIn in with a using-declaration, drop their local copies, and drop their own includes of hlerrorindication.h and QRegularExpression. The fixture header takes on the includes it now needs.

In this file I'm also folding the two module logs, the clock, a ShownErrors and the scope object into one WindowLog struct, with operator[] so the existing log[i] uses keep working. logModules then takes only the WindowLog, starts its clock itself and uses &log.scope as the receiver. The alternative would be to keep the three parameters and only swap the listener. But the scope object would still have to outlive the connections made in logModules, and a struct owning it makes that automatic. I'm keeping scope as its own QObject rather than reusing the errors object as the receiver, so the module connections don't depend on the error collector.

Member order matters: scope is declared last, so it is destroyed first and its connections go before the module logs and clock they write into. The comment on the struct should say so. errors is a const member; texts() is const, and the lambda writes through `this` captured in the constructor, so that still works. Because texts() returns a reference, a test can bind `const QStringList &shown` once and see later additions, just as it did with the local list.

The clock now starts inside logModules rather than just before it, which is a negligible shift for the timing checks. In the local test file only the error collection and clockTimeIn change; its recordRequests and Asked structure stay as they are.

Nothing new needs its own test. The check is that the moved tests still compile and pass unchanged. In particular, errors shown during the retries must still show up in `shown` with the same texts and order, and nothing from one test should leak into the next once its WindowLog or ShownErrors is gone.